The services and storage code depends on the facade's shutdown helper and on logging categories defined in the facade handler. Lower layers should not reach up into the facade. Shutdown registration and logging should live alongside storage so that the plug-in object and the service register the same way.

Today StrategyCompilerCommerFuncs::instance() registers itself through PluginShutdown::setService, and its destructor calls PluginShutdown::forgetService. StrategySqlite arms the same facade helper. The handler has its own setFacade and forgetFacade pair. This makes services and storage depend on the facade header, and each kind of participant needs its own setter. I am moving that role into a storage-level shutdown routine. It is keyed by role, ShutdownRoutine::Service or PluginObject, and each caller passes both its pointer and a callable. For the service, that callable is a lambda that calls service.shutdown(). The routine then no longer needs to know any concrete type. I also add the storage logging header, since the categories are leaving the handler's source file. I put it right after the file's own header so that the category declarations come before anything that logs.

The destructor still clears s_instance and calls forget before shutdown(). Unregistering first means a late process-exit run cannot call into a half-destroyed object. forget should probably take effect only when the stored pointer matches, so a different registered object is not cleared. A test should check that a destroyed service is never called at shutdown, and that a live one runs shutdown() exactly once.